Importing an input image whose header claims an enormous size should be refused at once, based on the header alone. The refusal should use the invalid_request message that names the dimensions (for example 16384 × 16384). A grey image of the same size fits within the decode memory limit and should still import. Tests need small PNG files that claim huge sizes so they can cover this without writing gigabytes.

The test support file can build PNGs only from a PngSpec. The size comes from the samples, so a PNG that claims 16384 × 16384 or 100000 × 100000 would need a matching amount of pixel data. I plan to build a normal one-pixel file with png_file and then overwrite the IHDR width and height. Width sits at byte offset 16 and height at 20, right after the 8-byte signature, the 4-byte length and the IHDR type. Changing those bytes invalidates the chunk CRC, so I recompute it over bytes 12 through 28 (the type plus 13 data bytes) using the reflected 0xEDB88320 polynomial, and store it at offset 29. I prefer this to adding a size override to PngSpec, because that would spread a "lie about the size" case through the real encoder path.

Eight zero sample bytes are enough for one pixel at any depth and colour type, up to 16-bit RGBA. A palette image also needs a PLTE chunk, so I give it a single black entry. The IDAT never matches the claimed size, so decoding these files must fail, and only a header read can succeed. Tests should check that the header reader reports the claimed width, height and layout for 8-bit RGBA and 16-bit RGB. They should also check that import refuses the 16384² RGB file (768 MiB) with the size message and accepts the grey one (256 MiB).